Opening a large uncompressed BMP from disk costs about twice the picture's size in memory. The reader loads the entire file into a buffer (files can be up to about a gigabyte) and only then builds the picture from it, so both sit in memory together. On big images this can exhaust memory for no good reason. The file reader should need little more memory than the finished picture. The pictures it produces, and the errors it gives for bad or truncated files, must stay exactly the same as when the same bytes are read from memory.

Today ReadBmpFile checks the size against kMaxFileBytes and allocates a buffer of the whole file without zeroing it. It reads everything in and hands the span to ReadBmp. ReadBmp parses the headers, checks that the pixel rows are all present, creates the Bitmap, and copies or converts rows into it. The file buffer stays alive until ReadBmp returns. For an uncompressed picture the file is about as large as the picture, so the peak is roughly double. That double peak is the whole problem.

My plan is to read only a head of the file first, parse the headers from it, create the bitmap, and then stream the pixel rows in chunks of about a megabyte straight into it. To avoid a second copy of the parsing and validation, ReadHeaders will take the file size separately from the bytes it indexes. Every "runs past the end" and "outside the file" check then compares against the real size, while the fields, masks and colour table are read from the head. A head of 64 KiB is far more than the longest header (124 bytes), the masks and a 256-entry table need. I could instead map the file, or teach ReadBmp itself about partial input, but the first brings platform-specific code. The second would tangle the in-memory path. Sharing small pieces keeps both paths giving the same answers. Those pieces are the truncation check, bitmap creation with its colour table, a row filler that takes a per-row callback (copying or converting to RGB32), and the final conversion to the requested layout.

Run-length files keep the whole-file route. Their data is compressed and they have no fixed row positions to seek to. Files no bigger than the head also go whole. Because the head may already have been read from the stream, the whole-file route must seek back to the start before reading.

Several edge cases need care. The last row may lack its padding, so the final chunk reads only up to the end of the pixel data, and the last row's span is clipped to what is present. The rows still must all be there, which CheckPixelsPresent decides from the size before any allocation, with the same message text as the in-memory path. A row wider than the chunk still needs a chunk of at least one row. A file that shrinks between the size query and the reads makes a read fail; I report that as "Cannot read" rather than returning a half-filled picture. Bottom-up 24-bit files converted to RGB32 write each file row to its flipped bitmap row, as before. Offsets are computed in 64 bits so large pictures do not overflow.

The in-memory ReadBmp keeps its behaviour. The RLE shortness check and DecodeRle stay in place. The uncompressed branch goes through the shared truncation check and the row filler, with rows sliced from the span at stride offsets. Finish does the Rgb32Copy fallback for both paths.

The test should write files large enough to span several chunks, for example 1001 pixels wide (so every row has padding) and 1400 rows. It should compare ReadBmpFile against ReadBmp on the same bytes: pixels, bit depth, row order, masks and colour table. The cases should cover 24-bit both orders and both targets, 1-bit with a table, and 32-bit with odd masks. A one-byte cut should be accepted. A two-byte cut and a huge cut should be refused with "truncated" and the identical error string. The test file will need fstream.